On machines that support AVX-512, the row-finishing pass used by finishLeafRow and standardOntoClearedRow still runs only the eight-pixel AVX2 code, even when the kernel level says Avx512. The second pass over the steps that actually need work does the heavy arithmetic, including a division per lane, and it leaves the wider registers unused. I want that pass to use the full vector width when the level is Avx512. The output must stay bit-identical to the AVX2 path. The Portable and AVX2 levels must behave exactly as they do now.

Today finishRowAvx2 works through the row in blocks of kBlockSteps (128) steps of eight pixels. A first scan fills listed[] with the indices of steps that need attention, advancing count only when a step has something to do. A second loop then loads each listed step as one __m256i and fixes it up. Both callers choose this function for every non-Portable level, so an Avx512 level gets exactly the AVX2 behaviour. The listing scan is cheap. The per-step fix-up is where the cost is: a float multiply and a divide, then three channel multiplies, for every listed step.

I do not want a separate AVX-512 row function. That would duplicate the listing scan and the block logic. Instead I will keep finishRowAvx2 as the driver and give it a `wide` flag. When the flag is set and at least two steps are listed, the even-length prefix of listed[] goes to a helper that handles two steps per 512-bit vector. The existing AVX2 loop then starts at that offset and takes the odd step left over, if any. Listed steps are generally not adjacent, so a single 64-byte load will not work. I will assemble each vector from two independent 256-bit loads with a cast plus _mm512_inserti64x4, and store it back as two 256-bit halves. The mask row is read the same way at the same offsets. This keeps the sparse-list structure intact and doubles the lanes per divide.

The helper recomputes only the lanes whose alpha is neither 0 nor 255, building the result with a mask blend. It rebuilds alpha from fa times kFullF, and each colour channel from fa·sc·(1/fa), truncated and masked to a byte. When maskRow is present, lanes whose mask alpha is zero are ANDed with 0x00ffffff. Under clearTransparent, lanes whose original alpha was zero are zeroed with a maskz move. Mask compares replace the AVX2 compare-and-blend idiom, but the result has to match the eight-lane code exactly. The helper takes its constants from qb::StandardRGBA8Traits (kInv, kFullF), not from FinishConstants, and it has no scaleAlpha or opacity parameters. I still need to compare it against the AVX2 step body to confirm that the rounding, constants and operation order line up for every argument combination the callers can pass.

On edge cases: a block with zero or one listed step skips the wide path entirely. An odd count hands its final step to AVX2, which is why the helper loops only while l + 1 < count and is given count - count % 2. Both halves of a pair are loaded before either is stored, and listed[] holds distinct step indices, so the two regions never overlap.

The helper carries its own target attribute, which adds avx512f/bw/dq/vl on top of avx2 and fma. It is called from a function compiled only for AVX2/FMA, so it will not be inlined there, and that is acceptable at this granularity. The callers pass level == qb::KernelLevel::Avx512. I should check that the dispatch code elsewhere only selects that level when the CPU really reports those features, because executing this code otherwise would fault.

For testing, the key check is bit equality between the wide and narrow paths. I would run both on random rows that mix alpha values of 0, 255 and partial, with and without a mask row (including mask alpha of zero), for both template instantiations. The rows should give blocks with even, odd, zero and one listed steps, and I would vary scaleAlpha and opacity for the leaf path as well, so any mismatch in those arguments shows up.